When someone changes their login password, or resets it through the forgot-password form, the password remembered for login stays in the system keyring. The next login then offers the old, now wrong password, and signing in fails with no clear reason. After a successful change the remembered password should be forgotten. After a reset, it should be forgotten only if the reset phone is the remembered account; resetting another phone must leave it alone. This behaviour needs tests so it does not quietly come back.

The two forms involved are ModifiPwdViewController, which posts to /mt/updatePassWord, and ResetPasswordViewController, which posts to /mt/forgetUpdatePassword. Both report success through an alert, which is what the existing tests wait for. The remembered login lives in two places: the keyring entry "savepassword" handled by PasswordStore, and the phone number under "saveusername" in UserDefaults. The success paths of these forms probably touch neither, so a stale password survives the change. I need to confirm that in the controllers and add the forgetting there.

I am choosing to remove the entry rather than overwrite it with the new password. The user agreed to remember the password they typed at login, not whatever they type into a change form. Removing also keeps the forms from having to know how the login screen stores things. For the modify form the user is logged in, so the remembered account is taken to be theirs and the entry is always dropped. The reset form can be used for any phone, so it must compare the phone it reset with the saved "saveusername" value. It removes the entry only when they match. Otherwise someone helping a relative reset their account would lose their own remembered login.

PasswordStore is asynchronous: write and read report back through callbacks. The test therefore cannot check the keyring right after the alert. I am adding two small helpers, writeSavedPassword and savedPasswordFound. Each starts the call, waits with QTest::qWaitFor for up to 10000 ms for the callback, and returns what it reported. The final check uses QTRY_COMPARE_WITH_TIMEOUT with the same limit, because the removal may land after the alert appears.

The keyring is a real external service. A machine without a Secret Service daemon on the D-Bus session cannot run this test, so the write of the old password goes through VENORA_REQUIRE_SERVICE. It should skip with a clear message instead of failing. That is why the file needs the RequiredService header next to the PasswordStore and UserDefaults headers. The test must not disturb a developer's real keyring, so initTestCase points PasswordStore at a service name built from the process id, and cleanupTestCase removes "savepassword" when the suite finishes. I still need to make sure setServiceName and remove exist with these signatures, or add them.

The test is data-driven with three rows. Changing the login password with the remembered phone set must forget the password. Resetting the remembered phone must forget it too. Resetting the fixture's Phone while a different phone, 13800000099, is remembered must keep it. Each row first writes "old12345" to the keyring and sets "saveusername" to the row's phone. It then stubs the matching backend endpoint to succeed, fills the form with valid values, and submits. The modify row builds and shows its own controller; the reset rows use the existing showReset and fillReset helpers and click commitBtn.

What the test pins down is the end state after a successful submit: whether "savepassword" can still be read, checked against the row's expected value. It does not cover refusals or network failures. The forgetting should sit only on the success branch, so failed attempts leave the remembered password as it was. Existing tests already cover what those branches show the user.